When ddhost runs out of memory so badly that it cannot even word the failure the way the verb normally would, it falls back to a last-resort message. That fallback should still exit with the verb's own failure status: 3 for verbs that may have changed the store, such as register and unregister, and 1 for others, such as items. Scripts rely on that status to know whether the store needs checking, so the fallback must keep it, and this should be covered by a test.

The DdhostWithoutMemory tests already run a memory-bounded ddhost (kBoundedDdhost with DD_FAIL_ALLOCATIONS_ABOVE) and check that a failure message about a module whose escapes need memory still comes back as one printable line. They do not cover the deeper case, where even the verb's failure message cannot be built and only the last resort, "ddhost: the answer could not be made: out of memory", gets printed. I still need to check which status that path exits with. It probably uses one fixed code, which would hide from a caller that register or unregister may have touched the store. The fix is to work out the verb's failure status before any allocation can fail, so the last resort can exit with it.

For the test I use a module path of 300 single quotes. Escaping them pushes the message over a limit of 900 allocated bytes, so the run is forced onto the last resort. I loop over register and unregister, each against a temporary registry and expected to exit 3, and over items, expected to exit 1. For each run I check the exit status and that standard error is exactly that single line. Each failure message names the verb so a failing case is easy to spot.